Saves now merge with the file they replace and hold a lock file beside it while they do. The fuzz targets save to one fixed output path on every run. Each run's output therefore folds in the previous run's, so the round-trip no longer checks what this run read. A lock file can also be left behind in /tmp. Each fuzz run should save only what it read, and leave no stray files.

The helper builds per-process paths in init: the input, the saved output, and the temporary file a save writes before renaming. removeAll, registered with atexit, deletes those and the optional directory. The saving code now reads whatever is already at the target and merges it in, holding a lock file named after the target with ".lock" appended. For the fuzz targets this is wrong in two ways. The output left at savedPath by the previous input gets merged into the next save, so the save-then-reload checks compare against a union of runs. The lock file is also not among the paths cleaned up at exit.

I'll give the helper the lock path, built in init next to savedTempPath. It ends in ".lock" and fits the same 80-byte buffer, and removeAll removes it too. I'll also add a small call that removes only savedPath. The fuzz targets call it right before saving, so each run starts from an empty target. I could call std::remove directly in every target, but keeping the path logic in the header is tidier. I leave the input and the directory alone, because the run still needs them. A test should check that saving, reloading and saving again stays stable across consecutive inputs, and that no .lock file remains after exit.